Huffman decoding of the Layer III spectrum is slow. Each pair of lines goes back to the bit reader several times: once for the code, once for each escape, and once for each sign bit. Count-1 quads work the same way, with up to four separate sign reads after the code. This is the hot loop of the decoder, so the repeated bookkeeping costs real time. The goal is faster pair and quad decoding that yields exactly the same quantised values and the same PCM as now. The tests that compare our output with mpg123 must keep passing.

Right now `LookupTable::decode` takes the `BitReader` itself. It calls `peek32`, walks the root and sub-tables, and then calls `skip` for the code length. `decodePairs` calls it once per pair. It then reads up to `linbits` escape bits with `bits.get` for x and for y, and `withSign` takes a sign bit with `getBit` for each non-zero value. A single pair can therefore cost up to five separate trips to the reader, each recomputing the byte position and the shift. `decodeQuad` has the same shape: `decode` or `get(4)`, then up to four `getBit` calls.

Everything one pair needs fits in a small window. The comment I plan to add puts the code at most at 19 bits and each escape at 13, plus two sign bits, for 47 bits total. So I will have the reader return at least 57 valid bits from one peek. `peek64` does this with an 8-byte big-endian load when 8 bytes remain, shifted left by `position_ & 7`, and zero-fills past the end as `peek32` does today. I keep `peek32` as the top half of `peek64` for any other callers.

The table lookup then works on a plain `uint32_t` window, the top 32 bits of the 64, and reports the code length through an out parameter instead of skipping. The caller keeps a running `used` count. An escape is `(window << used) >> (64 - linbits)`. That is only evaluated when `linbits > 0`, so the right shift stays below 64, and `used` never exceeds 47, so the left shift is fine too. `withSign` reads the top bit after `used` and advances only for a non-zero magnitude, which keeps the current rule that zeros carry no sign. One `skip(used)` at the end of each pair commits the bits. I considered keeping a bit cache inside the reader. A local window per pair is simpler, though, and leaves the reader's position semantics alone.

In `decodeQuad`, table B is four raw bits, so `used` starts at 4 and the value is `15 - (window >> 60)`. For table A, `decode` overwrites `used` with the real code length. That overwrite is intentional, and I need to keep it in mind so nobody adds to the 4 later. Near the end of the buffer, zero-filled bits decode just as they do now, and `skip` still clamps through `setPosition`. The reader's header will probably need a big-endian load helper for the 8-byte path, and I should check whether `byte_order.h` already provides `readBe64`.

Tests should pin down bit-exact output. The mpg123 comparison and the kernel tests should give the same PCM as before, including files with large values that exercise `linbits` escapes, both count-1 tables, and streams whose last codes run up to the end of the buffer so the zero-filled path of `peek64` gets exercised.